Colour-font glyphs with layers meant to take the text's colour come out in the wrong colour in PDF output. Glyph procedures leave those layers to whatever fill the viewer starts with, and PDF readers disagree on that. Such layers should always be painted in the colour of the run's text.

Today `Document::colour_code` hands glyph, text, extra, size, transform and dpi to `ColourFont::use` and reuses the first font that can give a code. For a layer without its own colour, the font's `write` just emits the path and an `f`. That relies on the fill colour in force when the procedure runs, and readers differ on what that is. The fix is to have the procedure set the colour itself. A type 3 procedure is shared by every use of its code, so a glyph shown in two colours needs two codes. So `colour_code` has to take the run's colour and pass it through to `use`, and the text layer calls it with `t.color`.

Inside `ColourFont`, the colour becomes part of the code key. It is reset to an empty colour when no layer of the glyph uses the text colour, so purely palette glyphs still share one code. The 256-code limit then fills up faster. I rely on the existing loop here: when `use` returns nothing, a fresh font is made. Tests should check that one glyph in two colours gets two codes, that a palette-only glyph shown in two colours gets one, and that the procedure writes the text colour.